There is no way to create a desktop shortcut for a catalogue entry from the command line. Users want to run something like "--shortcut NAME" and get that shortcut written, for the catalogue named by the usual window options. A missing name should be reported as an error, and combining it with another mode such as --run should be rejected too.

Today ParseCliRequest knows the modes --list, --run, --dosbox and --import. Only --run takes an entry name, either as the next argument or after "=". A shortcut mode needs the same name handling. So rather than copy the --run branch, I treat both options as options that take a name. The mode is chosen by which one matched, and the "needs the name of an application" error is formatted with that option. IsModeOption has to accept the new spellings. The message about only one mode being allowed has to list --shortcut as well. The shortcut also has to know which catalogue it points at. That comes from the window options, so the request should carry its WindowArgs, and WindowArguments must drop the name after --shortcut.

The tests should check three things. First, the next argument is taken as the name even when it looks like a window option ("-ini:x"), while "/ini:games" stays in WindowArgs. Second, a bare --shortcut is an error. Third, "--run=Doom --shortcut=Doom" is an error, because only one mode may be given.